When the view draws with Phong programs, the network drawing uses impostors only once the modes are set up. Before that, the rigid drawing still builds every sphere and cylinder from triangles. The rigid backbone should also be drawn as impostors, looking the same as the rigid drawing but with rounder shapes and far fewer triangles.

Today renderBackbone calls renderRigid directly whenever the network is not set up, whatever m_phongBatches says. The impostor setup (building LitPrograms and the sphere and cylinder Impostors, preparing them, and falling back to plain vertex batches when preparing fails) is buried inside renderBatched, so the rigid path cannot reach it. I want to pull that setup out into its own member that returns false when the view does not want impostors or the programs cannot be built. The rigid path and the set-up path can then both try impostors first and fall back to their current drawing. That is cleaner than adding a rigid branch inside renderBatched.

The rigid case needs its own sizes and colour. Spheres are six times their size, or 0.6 without "Show Spheres", with no zoom factor, and everything is drawn in the one kGrey instead of the cylinder grey. I will set m_counts.rigid in renderBackbone. Force arrows still have to be drawn after the batched path. The per-node path draws its own arrows.

For the test, I take the two-chain rigid scene, turn on setPhongBatches, and check that impostors were drawn and that rigid is set. It should also count 5 spheres and 3 cylinders, and the picture should stay close to the mesh image.